The VCD window test file does not follow the project's formatting conventions. The header under test is not included first, the support includes are out of alphabetical order, and one loop header runs past the column limit. The file should match what the formatter produces, like the other sources being brought in line, so later diffs only show real changes.

The test includes "navigation/vcd_window.h" at the start of the project includes, after the Qt and standard headers. The usual convention, and the one the cipher window test is moving to, puts the header under test first, separated by a blank line. The support includes have "support/qt_text_helpers.h" after "support/temp_tree.h", which breaks alphabetical order. In the test that checks named widgets, the range-for over "Button1", "Edit1", "DriveComboBox1", "ListBox1", "StatusBar1" and the others runs past the line limit.

I will move the window header to the top of the file, sort the support includes, and break that loop header after the colon, the same way the neighbouring loop over "ReconstruyeArbol1" and the other menu names is already wrapped. These are formatting-only edits, so behaviour does not change. Moving the header first also checks that vcd_window.h compiles on its own. The existing tests should pass unchanged. A formatter run in check mode over this file should report nothing.